The benchmark's file-local helpers are named in snake_case, for the wire-length calculation, the /proc/self/io sampler, the process CPU clock and the line-readiness check. Function names elsewhere in the project, such as waitUntil and writePlug, are camelCase. The file also declares its own alias for a vector of unsigned char, which probably duplicates one the project already provides. I want these helpers named like the rest of the code, with the duplicate alias gone, as part of the wider style cleanup. Benchmark behaviour and reported counters must not change.

Inside the anonymous namespace, this file defines wire_length, io_calls, process_cpu_seconds and line_ready. The measure template calls all four. Function names in the rest of the code are camelCase, so these four stand out. The file also declares `using Bytes = std::vector<unsigned char>;` at the top of its namespace. The alias is probably defined already in a shared header, alongside the fuzz helper's use of Bytes in writePlug. Keeping a second local copy invites drift, so I will drop it. I still need to check that whatever header this file includes does make Bytes visible here. Otherwise wireLength and the Exchange struct's request and reply members will not compile.

I will rename the functions to wireLength, ioCalls, processCpuSeconds and lineReady. That is the only change to them. I will leave local variables such as cpu_before, request_bytes, reply_bytes and wire_bits in snake_case, because the project uses snake_case for locals. Namespace-scope constexpr constants like kRadio, kController, kFrameOverhead and kFirstReserved keep their k prefix. The same sweep elsewhere renames only function-local statics, such as the frame table and the plug format arrays, to plain names. It also folds single-statement if bodies onto one line. Neither of those applies to the lines touched here.

Every call site sits in this file: measure calls lineReady, ioCalls twice, processCpuSeconds twice, and wireLength twice. Because the helpers have internal linkage, nothing outside can refer to them. I should still search the file's remaining benchmark bodies for direct uses of the old names. The arithmetic stays exactly as it is. That covers the minus one on reads for the sampler's own read call, kLineBitsPerByte times the summed wire lengths, and the division by 19200.

No new test is needed. What matters is that the benchmark still builds and reports the same counters. The first run should pin down three things. The unavailable-line path still fails with "radiosim did not start or the line did not open". The per-iteration read and write counts look as before. Escaped bytes at or above kFirstReserved still count as two in the wire length.